Today a swap or restore on the board checks the SSH connection only once, before it starts. If the session drops partway, the remote shell keeps moving files with no client watching. Each later phase should stop at the next safe point between whole files, so a cut-short operation leaves a state that can still be understood.

At present while_connected puts a single `printf '\n' || exit 1` in front of the command. Once sshd closes the session, that write either kills the shell through SIGPIPE or fails, but the check runs only before the command begins. A swap that loops over many files, or the rename phase of a restore, therefore runs to the end after the client is gone. I want the same check available by itself so callers can put it before each move. It also needs an exit status as a parameter, because the restore's rename phase already uses exit 2 and its callers probably read that code. I'll split the check out as connection_check(int status) and have while_connected build on it with status 1, so its current output stays the same.

Callers then place the check inside their loops: before each mv in the swap, and before each mv in the restore's rename loop, using status 2. Checking per file rather than by wrapping the whole command means a cut only ever falls between whole files, and the staging folder keeps whatever was not moved. Tests should pin down the exact text of connection_check for statuses 1 and 2, show that while_connected's output is unchanged, and confirm that the swap and restore commands include the check inside their loops.